When the main window's board picture or welcome animation resource is missing, building the window does not end in a clear, catchable error naming the missing resource. It also leaves the global FormMain pointing at a half-built window. A missing resource should make construction fail with a reported error and leave no window reachable.

Today the TFormMain constructor sets FormMain = this first, then runs BuildControls, BuildSkin and BuildOutlines. In BuildSkin, the background bitmap size check and the welcome animation Open call go through UI_CHECK with UNIT. I have not confirmed what UI_CHECK does on failure, so I can't count on a caller or test catching it. Because the global is assigned before the risky steps, a failure partway through leaves FormMain referring to a window that never finished and whose storage is being torn down. I'll replace both UI_CHECKs with a std::runtime_error whose message names the missing bitmap or animation. I'll also move the FormMain assignment to after BuildOutlines, so it only ever points at a fully built window. The header comment on the constructor should state that it throws.

The test swaps the bitmap loader through ui::SetBitmapLoader. The stub returns an empty QImage for "MAIN_UI" and delegates every other name to resources::LoadBitmap. The test then expects constructing a TFormMain to throw std::runtime_error and FormMain to stay null. It restores the previous loader at the end. That restore only runs if the earlier checks don't abort the test. EXPECT_* macros don't abort, so it runs. This test needs includes for the resources and BitmapLoader headers and for stdexcept. The animation path could get a similar test later.